A saved beam record can only be checked by opening it in the beam window and pressing the check button, so there is no way to get a record's check result, section and grade without the UI. I want that result from the record's fields alone, matching what a freshly opened window computes.

Right now BeamForm1::check builds its CheckTexts inline from the widgets: Text1 to Text4, the three combos, then Text5 to Text8. saveRecord separately gathers the twelve record texts through an anonymous-namespace recordControls, in record order with the name box Text9 first. So the knowledge of which record field feeds which check input lives only in the window. I'll move that mapping into the record module. One helper turns slots into RecordTexts, leaving missing slots empty. Another drops the name to form CheckTexts. A third replays open-then-check.

The window then uses the same helper through a boxTexts member, so the two paths cannot drift. The replay has to copy the window's state. The grade comes from slot 12 through recordGrade, falling back to Q235 when that is not a number. The section is fed from texts 8 to 11 to get the b1t rating. The limit is 0, because a fresh window has run no check. Tests should pin short slot lists, a non-numeric grade code, and agreement with the window's own check.